The field pass is slow on long field values that are mostly plain text. Every character that is not part of markup is still handled one at a time. The pass should move through plain runs faster while producing exactly the same output as today, because it runs over every line of large sources.

Today fieldPassLine walks the value character by character. Any character that is not u'<' goes into segment on its own through push_back and the loop continues. Markup only ever starts at '<', because the at(value, i, kBreak) checks and the other tag checks all come after that test. So everything between two '<' characters is plain text that is copied unchanged. I can find the next '<' from i, take the smaller of that position and value.size() so that npos becomes the end, append the whole substring to segment, and jump i there. The same idea fits the markup checker's scan loop. The menu and balance passes also get early returns for lines with no style codes, which are a related speed-up in other files.

Edge cases: a value with no '<' at all goes into segment in a single append. A value that begins with '<' or has two '<' side by side never takes the plain branch at a '<', so no empty run is appended there. The loop then falls through to the tag handling as it does now, so it cannot get stuck. The change needs <algorithm> for std::min. Tests should check that output is byte-identical for values with no markup, markup at the start and at the end, adjacent tags, and a stray '<' that is not a known tag.